The macroblock output path in the MPEG decoder is a hot loop, and it still does avoidable per-call work. It asks whether the current picture is a field picture through a call on every intra macroblock, even though that state is already decoded. Its prefetch of the next target macroblock is a runtime row loop. Output and coverage marking should stay exactly the same, with less overhead per macroblock.

Right now OutputMacroblock calls IsFieldPicture() after every intra write to choose between coverage.MarkRegion for the current parity and MarkFrameMacroblock. The picture's structure is probably already held in modes.field, set once per picture, so reading the flag directly gives the same answer without a call per macroblock. I still need to check that modes.field is always updated together with whatever IsFieldPicture() reads, including when the second field of a frame starts. If they can drift, coverage would be marked for the wrong region.

PrefetchNextTarget walks 16 luma rows, and then 16 or 8 chroma rows per plane, using loops whose chroma row count is known only at runtime. I would rather use a prefetch helper that takes the row count as a template parameter, so the compiler can fully unroll it. Luma is always 16 rows. For chroma, chromaRows is only ever 16 (when blocksPerMacroblock is 8) or 8, so a two-way branch covers every case. A general runtime-count helper would just bring the loop back. The helper needs to go in the same header as PrefetchForRead. The existing early returns stay as they are: the bounds checks, the null-data guards, and the chroma-line alignment test. A test should decode field and frame pictures in both chroma formats and confirm the output and the coverage maps are unchanged.